The seeded random test that drives two twins, one indexed and one not, is harder to read than it needs to be. Its driver is a class with public and private sections although it is only test scaffolding. The reopen-with-stale-or-missing-side-file step sits in a separate helper away from the branch that triggers it. The twin's indexed flag gives no hint of what the alternative means. I want the driver simpler and the reopen behaviour readable where it happens. Every seed must run exactly the same operations as now.

Today mix is a class with a public constructor and run loop and a private section holding both(), the step logic and reopen(). The step branch taken when what >= 98 and fast_ has no open scopes only calls reopen(). That helper closes both twins and reads the current side file of fast_. It draws how = rng_() % 4. When how is 0 and an earlier copy exists, it writes back the stale side file. When how is 1, it deletes the side file. For any how other than 0, it remembers the latest file. Then it reopens both twins. Nothing else calls reopen(), so the scenario is split across two places for no gain.

I'll make mix a plain struct and drop the access specifiers, since they guard nothing in a test fixture. I'll move the reopen body into that branch and keep its comment about sessions since an earlier close having died. I could keep the helper and just move it next to the branch. But it has one caller, and inline the condition and the recovery scenario read together. I'll also say next to the indexed field that the non-indexed twin makes the allocator walk its lists. That explains why the twins differ.

Statement order has to stay exactly as it is. The rng_() draw happens after both twins close and after the side file is read, and the earlier_side_ update comes after the write and remove. Any reordering would change the random stream or what gets restored, and the run for a given seed would change. No other code should need changes, but any code outside mix that calls its members should get a quick look. The existing seeded runs should still pass unchanged, with the same operation sequence per seed.